Two problems on the monitor page's channel strips. First, a receiver name can be six characters, and a wide one such as "WWWWWW" does not fit the strip header beside the address. It gets clipped, when it should shrink to fit down to a readable minimum. Short names should keep the full header size. Second, when the adapter is pulled and the channel registry is cleared, the strips should stay put and look offline. Controls are disabled, meters read zero, and the last frequency and name stay visible. They should come back live once a scan finds their channels again.

Today each strip header shows the address and the receiver name side by side in a fixed-width header. The tests describe that width as 160. The name label uses a single header font size, so a six-character name made of wide glyphs is wider than the space it gets. The label ends up narrower than its size hint and clips. The second issue concerns what a strip does when the scanner panel calls VorelProviders::clearAllChannels after the adapter goes. The strip then holds no notifier, and it needs a well-defined look for that state rather than whatever its widgets last displayed.

For the name, I want a fit-to-width step rather than elision. Eliding would lose characters, and the whole point is that six characters must be readable. Each time the name text changes, the strip should measure it at kHeaderFontSize. If it does not fit the room left beside the address, it should step the pixel size down until it fits, but never below kMinNameFontSize. Both values are exposed on MonitorChannelWidget so a test can check against them. A short name like "CH2" must stay at exactly the full size. Since names arrive later through a notifier update, the fit has to run on every name change and not only at construction. It probably also has to run on resize.

For the offline state, the strip has to react when its notifier becomes null. It keeps itself, because stripCount stays the same. It marks the address as offline and disables the more button. It puts the QvMuteButton into its disabled state. It zeroes the AF smooth bar and the battery-level bar, and it turns off both antenna squares. It deliberately leaves the frequency text and the name as they were, so the user still sees which receiver that strip was. When a later scan re-registers the channel, the strip must rebind, drop the offline look and re-enable the more button.

For the test, I need a few accessors the strip may not yet expose. These are nameLabel, nameText, addressShownOffline, moreButton, muteButton, afBar, baBar, antennaSquareOn, frequencyText and notifier. The test file then needs QLabel and the battery level bar header. I should check which of these already exist before adding them.

The first test makes a bus with two receivers and waits for the short one to show "CH2". It then pushes "WWWWWW" through notifier(1) and lets the layout settle. It checks four things. The label's width is at least its size hint. Its rectangle, mapped into the strip, lies inside the strip. Its pixel size is below the header size but at least the minimum. The short name is still at full size.

The second test waits until the AF bar is above zero and antenna 0 is on. It records the frequency and checks that it is not "0.000 MHz". It then clears the registry and asserts every aspect of the offline look, including that the frequency and "CH1" stay. Finally it scans again and waits until the address is no longer shown offline and the more button is enabled again.